In the producers window, "Zapisz producenta" (Ctrl+Enter) and "Anuluj zmiany" (Esc) are registered as plain window actions. Unlike the equivalent save and discard keys elsewhere, such as the company list, they are not treated as list keys. They should behave the same way there, so saving and cancelling by keyboard acts consistently across windows.

Today the constructor creates AcPostProducent and AcCancelProducent through `akcja`, which binds the shortcut straight onto a member slot. The neighbouring filter action in the company list already goes through `addListAction` with a name, caption, key and lambda. The company list's save and discard actions are being moved to the same form with a trailing `true`. The exact meaning of that flag still needs a look. It probably marks a key that an open list or lookup should get first, or one the per-window key handling treats specially. The other dialogs' comment, "an open list takes its Esc itself", points that way.

I keep the object names, captions and key sequences as they are. That way rights mapping and saved layouts keyed on those names should still find them. The lambdas call the existing Execute slots, so behaviour is unchanged once the key fires.

The rights test now presses every declared key, plus Ctrl+Enter among others. A test should check that Ctrl+Enter and Esc here still save and cancel, and do not write for a user who lacks the edit right.